Adding a batch of new draws to the draw table costs far more writing than it should: derived moving-average fields of rows that did not change get rewritten too. Adding many draws should write only the new rows and those whose averages actually change, and that write cost should be measurable so it can be checked.

Today the table offers UpdateDerivedFields for one index and UpdateAllDerivedFields, and writes rows one at a time through WriteRow, next to InsertRowMemory. An import probably inserts draws one by one and then refreshes every row's averages, so every stored row is rewritten even when only a few at the end are new. The averages use windows of 2, 3, 4, 5 and 10 and depend only on the rows before them. So only the new rows and the rows after the first one need recomputing. I will merge all the unstored draws into memory in one pass (MergeRowsMemory returns the first new index and the count). Then UpdateDerivedFieldsFrom recomputes averages from that index on, using a ComputeAverages helper split out of the per-row work, and writes those rows. The writes go through a RowWriter that prepares the INSERT OR REPLACE statement once and reuses it, rather than preparing one per row.

Edge cases: draws that are already stored add nothing, so the count is zero and nothing should be written. A draw that lands before existing rows moves the first index back. RowsWritten counts inserted, replaced or deleted rows since the file was opened. A test should pin down that appending k draws to n stored ones raises that count by only the rows from the first new index on, not by n + k. It should also check that the recomputed averages match a full recompute.